TFileStream's edge-case behavior is unclear to callers: opening a folder, short or failed reads and writes, a full disk, seeking before the start of the file, and resizing below the current position. Each case needs one dependable, documented outcome that callers can rely on.

Today the header promises only that the constructor raises EFileError when a file cannot be opened. Read, Write, Seek and SetSize carry no contract. The implementation probably passes single system calls through, so a read or write can come back short for no reason a caller can see. A folder may also open without complaint. I plan to settle each case in the implementation and record it beside each declaration. The constructor refuses a folder with the same EFileError as other open failures, and new files get mode 0666 less the umask. Read and Write loop until count is reached. Read stops early only at end of file.

A full disk, quota or size limit gives Write a short count rather than an exception, because the caller can act on that count. Any other error raises EStreamError, but only after the bytes already moved are delivered or reported. Seek raises on a position before the start. SetSize truncates or extends the file and clamps the position to the new end. Tests should pin down each of these cases, including the partial-transfer-then-raise order. Existing callers that expect short reads still need a look.